The export-run test that checks sheet sizes builds its table of cases from a small local struct whose last field has a default. Three rows leave that field out and rely on the default, and only the two extruded rows give it. Rows that skip a field are the kind a strict missing-field-initializers warning flags, and that can break a warnings-as-errors build. I want every row to state all seven values: sprite position, clip, power of two, expected sheet size and extrusion. The cases and the checks must stay exactly the same.

The test loops over five cases. Each case sets the clip through `SetClip`, sets `powerOfTwo` and `extrude` on the request, exports with the sprite at a given place, and reads the sheet back. It then checks the sheet's width and height, the sprite pixel at (x, y), the magenta pixel just left of it when x is above zero, and the bottom-right pixel. That last pixel is magenta under a power of two and sprite-coloured otherwise. The table is an anonymous local struct whose last member is `int extrude = 0`. The first three rows give six values, so the compiler has to fill the seventh from the default. That is probably what the stricter warning set reports. The same cleanup, spelling out every field rather than leaving some implicit, probably applies in other tests too, so the style matches across the suite.

The smallest fix is to keep the struct, drop the default and write `0` in the three short rows. Instead I'm making each row a `std::tuple<int, int, int, bool, int, int, int>` and unpacking it in the range-for with a structured binding into x, y, clip, powerOfTwo, width, height and extrude. With a tuple the row must give all seven values, and no member can carry a default. The loop body can also use plain names in place of `row.x`, `row.width` and the rest, which makes the assertions shorter to read. The cost is that the columns lose their names in the table. A one-line comment above it lists them in order: the sprite's place, the clip, the power of two, the sheet's size and the extrusion.

The main risk is order. The tuple's types, each row's values and the binding names all have to line up by position. The bool in the fourth slot only catches some mistakes through its type. Two ints swapped, say width and height or clip and extrude, would compile without complaint. So each row keeps its old values in the old order, with `0` added as the extrusion on the first three. The existing comments stay, such as "100 x 60 rounds up to 128 x 64" and the note that a power of two may already leave room for the extrusion. They still describe the cases correctly.

Test behaviour must not change. The same five cases run with `request.retina` on and the magenta background. The `SCOPED_TRACE` still prints the position and clip, and each assertion compares the same quantities as before. Only how the table is written and read changes. The follow-on check that the notice counts the edges that meet is left alone.